Programs that drive the core, and their users, cannot find out which folders plug-ins get loaded from. The core only reports which plug-ins did load. Without the folder list, a tool cannot tell the user where to put a plug-in, or why none was found. The folders should be available in load order, for both the C and C++ APIs.

Today the C header exposes BNInitPlugins, which loads from the install folder's plugins and, when user plug-ins are allowed, the user folder's plugins. It also has BNGetLoadedPlugins, which lists the plug-ins that actually loaded. Nothing says where the core looked. If a folder is missing or empty, the loaded list is just shorter, and the caller cannot explain why. I'll add a query that takes the same allow_user_plugins flag as BNInitPlugins. It returns the folders in the same order the loader uses, as the host's settings give them at the time of the call. It lists a folder whether or not it exists, because a missing folder is exactly what a user needs to see.

The result is a string list freed with BNFreeStringList, matching BNGetLoadedPlugins. The C++ wrapper turns it into a vector through detail::take_string_list, with the flag defaulting to true like InitPlugins. A test should pin down three things. The install folder comes first. The user folder appears only when allowed. Folders that do not exist are still returned.